When no screen-saver service is on the session bus, the 3D view crawls. Today it re-asks the desktop to hold off the screen saver on every frame, and each refused request can block the window until it times out. The view also redraws without pause even when nothing on screen changes. That wastes the machine and makes it hard to see when it is really stuck.

I want the view to ask the desktop once per opening, never wait for the answer, and draw only when something changes. Letting go of the screen saver must still happen on every way out of the view, including when the desktop answers late.

Right now `frmRender` queues `renderPass` on every `frameSwapped`, so the view draws continuously. After each successful `setFrame`, `Render` calls `ToggleScreenSaverActive(false)`, which goes to `ScreenSaver::setActive`. That function makes a blocking bus call with a 1000 ms timeout. Once an inhibit has been granted, it returns early because `inhibited_` already matches. A refusal, though, leaves `inhibited_` false, so on a bus with no screen-saver service every frame blocks again for up to a second. Without a bus the call returns at once, but the view still draws without pause for nothing.

I'll fix both sides. `ScreenSaver` becomes asynchronous, with `inhibit()` and `release()`. Its stage moves from idle to asking to held or refused and lives in shared state, so the pending watcher's lambda still works after the owner is gone. A refusal is remembered, so nothing is asked twice. If the owner lets go while the answer is still on its way, it marks `letGoWhenGranted`, and a late grant is answered with an `UnInhibit` straight away. Keeping the blocking call with a shorter timeout would still stall the opening frame. Caching only the refusal would still block once per opening. Neither gives "never wait".

For drawing, I drop the `frameSwapped` loop and add `requestFrame()`. It queues a single pass and coalesces repeated requests through `passQueued_`. Things that ask for a frame are: `Slider1`, the checkboxes, a mouse move while orbit-dragging, and list rebuilds after the explode or thickness sliders change. Exposures and resizes presumably come through the device itself. `Render` no longer touches the screen saver. `ToggleScreenSaverActive` just maps to inhibit or release. `unload` and the exit button funnel into `endLoop`, and a failed list rebuild goes to `renderFailed`.

The tests have to follow. `FakeScreenSaver` now counts every `Inhibit` it receives. It can also play "absent": it sleeps for a set number of milliseconds, then answers with a `ServiceUnknown` error through `QDBusContext`, which mimics a bus without the service. The held count now changes asynchronously, so checks become waits through `heldBecomes`. `open()` must also stop resetting `held`, because a late `UnInhibit` from the previous window would otherwise drive it negative or hide a leak. `InhibitsOnceAndLetsGo` should keep these cases:
- two inhibits yield one hold;
- destroying the owner releases;
- an owner destroyed before the grant still ends at zero once the fake has answered;
- a disconnected bus is `refused()` at once.

The view test now asserts that no frames swap while resting. The desktop may still deliver a few exposures, so I retry a few 300 ms windows before concluding. After that it checks that a resize draws one frame and that a drag step draws one frame. A mouse move after release no longer draws, so the yaw check moves after the slider frame. The way-out table gains one more way out: a slider change on a design cut down to one section, whose lists cannot be built. It must end the loop with the single "Could not initialize D3d - Render" message and still free the screen saver.

A new test pins down the headline bug. With the fake answering late after 1000 ms, opening the view plus several slider frames must finish in less than that time. The refusal must then arrive. A further slider frame and the exit must follow, and the fake must have seen exactly one `Inhibit`. The fake is restored to present before the count is checked, so later tests see a normal bus.